Looking up a round leg by its id keeps a hash-map entry for every leg in the list, and a refill adds thousands of legs at once, each paying for its own entry and hash insert. The list already hands out ids that rise by one from leg to leg, so this bookkeeping is mostly wasted time and memory. I want lookup by id to cost less in the common case. It must still return the first leg carrying an id, whatever order the ids came in: after a reset of the id counter, gaps, deletes, packs, clears, negative ids or a large jump.

Today every leg that IndexLeg or FindOrAddRound indexes goes through ById.try_emplace, so the map holds the first leg of each id. Reindex clears it and reserves one bucket per leg, and Reserve sizes it too. FindRoundId is a plain map find. This is correct for any sequence of ids, but it costs a node allocation and a hash per leg. Ids from LastRoundId almost always come out consecutive, and that is exactly the case where a map does the most needless work.

My plan is a vector of leg pointers, IdSlots, indexed by id minus FirstSlotId, where FirstSlotId is the id of the first leg indexed. I keep the map only as a fallback. A new IndexId helper decides. If the slot equals the vector's size, the leg is simply pushed back. If the slot is non-negative and below twice the leg count plus 1024, the vector grows with null holes and the slot takes the leg only when it is still empty, which keeps the "first of each id" rule. Anything else, such as an id below the first or a far jump, switches SlotsHoldIds off, drops the slots and rebuilds ById from the legs that come before this one, in list order, before adding this one. The bound keeps deleted or skipped ids from turning the vector into mostly empty space. I prefer this to a sorted vector or a denser map because the rising case becomes a push_back, and every case beyond the bound falls back to the exact old behaviour.

Edge cases need care. I do the subtraction in std::int64_t, so the minimum and maximum int32 ids cannot overflow, and FindRoundId checks both ends of the range before indexing, returning nullptr outside it. A hole that a set-back id fills later is correct, because no earlier leg held that id. The fallback rebuild walks Items.List() until it reaches the leg being indexed, so it relies on that leg already being in the list. That holds for Reindex, and probably for FindOrAddRound, since the leg is released into the list before it is indexed, but I still want to confirm that.

Clear and Reindex must set SlotsHoldIds back to true and empty both IdSlots and ById, so a list that once fell back can return to slots. Reindex reserves the slots rather than the map. Reserve sizes whichever structure is in use. FindOrAddRound calls IndexId instead of touching ById directly. The header needs the new members and a note on the invariant. DeleteRound and PackRounds probably go through Reindex, but that needs a look.

The test should compare FindRoundId, after each of a series of steps, with a linear scan for the first leg of each id. It should probe every id within two of a leg's id, plus 0, -1 and both int32 extremes. The steps should cover rising ids, FindOrAddRound, a reset counter that makes twins, deleting the first twin, a clear, a small skip, a pack, an id below the first, a far jump, and a delete that reindexes.